The report filter and its line-sink interface sit inside the window/app code. The fuzzers, unit tests and window test helpers all need them, so they depend on the app layer. They should live on their own, in a separate report namespace and include path, so that non-UI code can use them without reaching into the application.

Right now ReportFilter and ReportLines live under app/report_filter.h in tessaly::app. The window test support's filteredLines helper subclasses app::ReportLines with a vector-backed sink and runs app::ReportFilter over the split output. The fuzz helpers and the filter unit test depend on app for the same reason. EndRecordFilter has the same problem. None of this filtering is about widgets. The main window header is also being reworked to use a report view and a book check instead of holding the filter and text edit itself. With all that going on, moving the filters into their own report module is the clean cut. Keeping a forwarding header in app would only blur the boundary.

In this file I only change the include path and the namespace qualifiers. The subclass and the logic of filteredLines stay as they are. Every other user of these names must switch too: the fuzzers, the unit test and the filter source itself. The build needs a look to make sure the new directory gets compiled and linked into the test targets. The existing tests should still pass unchanged, and that shows the move altered no behaviour.